The game object classes are losing their public data members: position, kind, flags, fade values, script index, the animation pointer and the mesh parts are moving behind accessors. The demo tests for the lady level still read `lady->anim`, `lady->meshPartCount`, `lady->meshParts` and `lever->anim` directly, so they stop compiling once those fields become private. These tests need to check the same things through the object's public interface: her model and appearance, the eight-frame lever pulls, and the lever's state and animation. The suite has to build again without any change to what the tests assert.

The fixture's SetUp fetches the companion through `Inside(*world).companion` and asserts that she has an animation by reading `lady->anim`. Other tests in this file read the same kind of fields directly. The appearance test reads `meshPartCount` and `meshParts[0]` to find her first mesh instance. The lever-pull test reaches the model through `lady->anim->model`. The lever test checks `lever->anim`, then its `model->animCount`, and after the pull its `animation`. All of these are members of the game object base, and that base is becoming encapsulated.

The sibling test files show the replacements: `Anim()`, `MeshPartCount()` and `MeshParts()`, with `X()`, `Kind()` and `Flags()` for the others. In places where a test has to write, such as the rider's or actor's x, they fall back to `Inside(...)`. This file only reads those fields, so the getters are enough and nothing here needs the `Inside` escape hatch. I keep `Inside(lady).appearance` as it is, since appearance is already reached that way. `CMeshInstance` members like `groupCount` and `groupTextureIds`, and `CAnim`'s `model` and `animation`, stay direct because they are not part of this encapsulation. The `state` field on `CPropLever` is also left alone; the lever test keeps reading it directly.

I could make each test a friend of the class, or expose the fields through `Inside` as well. But the public getters are what the other tests are moving to, and they keep the tests on the object's real interface. `MeshParts()` has to return something indexable, because the test takes `[0]` from it. I assume it returns the array or a pointer to it, as the hero test also relies on.

The tests' meaning must not move. The fixture still insists on a non-null animation. The appearance test still requires at least one mesh part and looks for the appearance row's texture id among its groups. Animations 33, 34, 50 and 57 still have eight frames each. The lever still has three animations, goes from state 1 to 2 on the eighth update, sits on animation 2, and stays in state 2 over thirty more updates. Once the fields are private, a clean build of the whole test target confirms that nothing else still touches them.